When a file is picked and copied into a program's attachment folder, the copy takes its final name without first being forced onto the storage device. If the USB stick is pulled or the power drops just after, a card saved after the pick can name a copy that turns out empty or truncated. The copy should reach the device before it takes its name, and a device that refuses the data should count as a failed copy, leaving any existing copy of the same name untouched.

Today `AttachmentFolder::copyIn` streams the source into a temporary output and finishes with `out.commit()`. When that succeeds, the temporary file takes the target name. Nothing forces the written data to the device first, so the rename can land before the content does. On removable media that is exactly the window in which a stick is pulled. I want the commit to go through the project's file-access layer as `fileaccess::commit(out)`, which flushes to the device before renaming. If that flush fails, `copyIn` returns `CopyResult::Failed` just as it does for any other failure, and I'll add a comment in place explaining why.

The existing test `aFailedCopyLeavesTheOldCopyWhole` already covers a missing source, a folder given as a source, and a source that opens but fails midway. In every case it checks three things: the result is `Failed`, the old "copia esistente" content survives, and only `cover.jpg` remains in the folder. I'll add a row where the source is fine, a real `nuovo/cover.jpg` written with `bigContent()`, but the device refuses the flush. That needs a way to make the close or flush fail on demand, so I'll switch on `fileaccess::setClosesFailForTesting` around the call and switch it off straight after. I won't wrap the `QCOMPARE` itself, because a failing comparison returns early and would leave the switch on for later tests.

The new row pins down that a refused flush really yields `Failed` rather than a renamed partial copy. It also checks that the temporary file is cleaned up and no stray entry is left beside `cover.jpg`. Writing the `nuovo` file in every row is harmless, since the other rows never read it and it sits outside the attachments folder. The other caller sites of `commit` probably deserve the same look.